When the tests run as root, the helper that is meant to act as an ordinary user drops only the effective user ID. The process keeps root's group and supplementary groups, so a folder can still be writable through its group rights. The "unwritable folder" tests can then fail to hit the error they expect. The tests need a real, full drop to an unprivileged user that is restored afterwards. When the switch cannot be made, the process should be left as it was.

Today TAsOrdinaryUser sets FSwitched only when geteuid is 0 and seteuid(65534) succeeds. The destructor calls seteuid(0) and aborts if that fails. The effective group and the supplementary group list stay root's. Permission checks on a folder therefore still pass through its group bits, and a test that expects creation to fail can succeed instead. The fix is to drop groups as well. If we are not root I return early. Otherwise I save the current supplementary groups with getgroups, sizing the buffer first and clamping a negative count to zero. Then I clear them with setgroups(0) and call setegid before seteuid, because once the effective uid is nobody I can no longer change groups.

Any step can fail. If one does, I undo in reverse order: seteuid(0), setegid(0), then restore the saved groups, so the process is still root as before. The destructor restores uid first, then gid and groups, and aborts on any failure. A test should check that a folder writable only by root's group is still reported as not writable. The test comparing error messages now compares std::string forms, probably so a mismatch prints readably.